When a grid holds a soil, irrigation or land use code that the control file does not define, the set-up stops with a FATAL entry that says only "is not present in the control file". It names neither the table to fix nor the control file. Errors that read a bad value, such as the irrigation code count, name a file but not the place in it. Users should see the section and the control file they actually gave, and, for read errors, where in that file the bad value sits. Otherwise they have to hunt for the line to edit.

The three code checks in defaultini build a CodeCheck whose lambda writes the FATAL text. Soil, irrigation and land use each end with the bare phrase about the control file, followed only by the closing rule. The land use lambda already captures `where` to tell the multilayer table from the plain one, but it does not say which section that is. ReadIrrigationTable, when it cannot read the count as 0 or more, builds its message from controlfilename. That gives a file name and no line, and it is probably not the name the user typed if the control file is processed before it is read.

For the code checks I add a line after the rule: "([soil_table] of the control file X)", and the same with [irrigation_table], or with [landuse_table] or [multilayer_landuse] depending on `layered`. I capture UserControlFile() with an init-capture when the check is built, so the name is fixed then and the lambda stays self-contained. The land use lambda also needs `layered` in its capture to pick the section name. I should confirm that "[multilayer_landuse]" is the section name the reader actually looks for, so the message does not point at a section that does not exist. The existing "is not present…" wording and the exit codes 32, 31 and 311 stay as they are.

For the irrigation count I use controlfile.Where() in place of "of " + controlfilename. I expect Where() to give the file and the line, in the form the other read errors will share. The same swap belongs in the SpinUp numGrids and class width checks, the substep counter, the region transition distance and the RegionalSuperposition NumberOfEntities entry. In the transition distance case Where() has to be read before Close(). Where no line is meaningful, such as a stack given as an HRU grid or a missing closing brace at the end of the file, UserControlFile() replaces controlfilename instead.

The tests should pin down the new lines exactly. In the code check test the control file name is "unused", so I look for rule followed by "\n([soil_table] of the control file unused)", and I extend the land use expectation to end with "([landuse_table] of the control file unused)". A test for the irrigation and multilayer variants would be worth adding if one is cheap.